Guests cannot post one of their own documents to get its reading text back. They also cannot reach pages of the shared database's Datasette through the party's web server. Both answers can take seconds, since they wait on pandoc or Datasette. They need to be served without holding up the network threads that every other connection depends on.

Today the session has one slow path, grabFrame. It calls exchangeDone, counts itself in the service's grabsUnderway, and runs service_.grab() on a detached thread. It then posts grabAnswer back onto the stream's executor. Reading a posted document and proxying a Datasette page have the same shape: blocking work off the strand, then a send on it. So rather than copying that thread dance twice, I'm pulling it into answerAside. It takes a std::function that gets the WebService and the request's HTTP version and returns the HttpResponse. That needs <functional> in the header. grabFrame becomes a one-line caller. The counter is renamed asideUnderway, so the service's shutdown wait has to be updated to the new name.

There are two new handlers, readPosted and askData, and act dispatches the new ReadPost and DataPage actions to them. readPosted has to move the request body into the lambda before the request is released. A non-200 PostedRead becomes a text response. askData builds the forwarded request (method, path, query, headers) on the strand before going aside. Router tests should pin the read route to POST only, with a 405 for GET. They should also check that data paths carry the token, and that empty or escaping segments get a 404.